The results dialog opens centred over the main window, so it hides the figure the player wants to compare with the target. It should open beside the main window where the screen has room: right first, then left, then below, then above. It must never leave the screen. If no side has room, it should cover as little of the main window as it can. Other windows should keep opening centred over their owner.

Today placeWindow takes the last remembered rectangle, an opening size, the owner's frame and the available screens. When the last rectangle is still on a screen it reuses it. Otherwise it centres a rectangle of the remembered or opening size over the owner, or over the first screen when there is no owner. Then onto fits it to the screen that shows the owner. No caller can ask for anything other than centred. So I'll add an opening preference argument that defaults to over-the-owner at the restorePlacement level, so existing callers are unchanged, and have the results dialog ask for beside.

For beside, I'll try the four sides in a fixed order: right, left, below, above. Each candidate shares the owner's top or left edge. I run every candidate through onto first, so I never end up keeping one that has been pushed off the screen. I then measure how much of the owner the clamped rectangle covers and keep the first one with the least overlap. Because the comparison is strict, ties go to the earlier side. That gives right when it fits, and the least-covering side when none do. The screen is still the one showing the owner, so an owner on a second screen gets its dialog there. A remembered place still wins over any of this, and an owner with no frame falls back to centring.

The tests should pin down one case for each outcome: right, left, below, the least-covering fallback, and the second-screen case. The dialog also needs to remember its place when it closes. Its save confirmation should move to a brief notice on the main window, since the dialog closes once the save succeeds.